When a run ends without finding all the requested timetables, the GUI shows only the no-solution notice and the summary count. Users can't tell why the search failed. They should also see what the search ran into, such as which part failed most often, in expandable details under the summary.

Right now RunWindow::finish calls asker->Inform with the summary built by SummaryMessage from found, requested and total time. Nothing about the search's evidence reaches the user, even though the summary probably already carries an evidence record. I'll show EvidenceMessage(summary.evidence, sequence_->problem().inputs) alongside the summary. Showing the text in details the user can open keeps the main box short, so I'll add an InformWithDetails call to Asker. Its default appends the details after two "\r" breaks when they are not empty, which keeps test askers and any other implementations working unchanged. MessageBoxAsker overrides it to use the box's own details area.

The console solve path should print the same evidence after the summary, but only when the text is not empty. A run that finds everything probably produces empty evidence, so an asker that keeps the default path then shows the plain summary, and the Confirm for opening the folder is unaffected. For tests, the run-window test should check that the second informed text holds the evidence heading and the most-failed part. The console test should check that the evidence comes after the summary and names the refused teacher.